Drawing the divergence marks for a screen of items is slow. Each redraw builds a whole dataset, a literal IN list of link values, to look up the linked library rows, even though only a handful of columns get compared. The lookup should be cheaper. It should reuse a prepared query across screens and only turn the compared columns into text. The texts it compares must still match exactly what a dataset shows for the same rows, including undeclared, mixed-type, null and blob values, or rows get marked wrongly.

Today Divergence::compute turns every link value into an SQL literal and assembles "select * from [table] where [field] in (...)". It opens a full Dataset on that and fills a QHash from textAt. So every screen gets a new statement text, a full dataset open, and text for every column. I want one cached prepared statement per table and key count, from library.prepareCached, with bound parameters. A whole number binds as an integer and anything else binds as text. After that I only need texts for the key column and the columns paired by name with item fields.

The catch is that the comparison is against items.textAt. The library side therefore has to produce the same texts a Dataset would. I don't want to duplicate the conversion logic, so I'll add a static Dataset::readTexts(Statement&, wanted). It steps the statement and takes types from the declarations. An undeclared column settles its type from the first integer or float value, as open() does, and text also settles it. It packs cells the same way and then converts each one through storedCellText or canonicalText. It returns a ResultTexts of column names and a flat vector of values. On a step error it calls statement.fail(), and it always resets the statement so the cached one can be reused. Columns not marked in wanted stay as empty strings.

The test has to pin that equivalence on awkward data. I'll use a table with REAL, BOOLEAN, DATETIME and TEXT columns plus two undeclared ones. The values mix integers in a REAL column, 1e21, booleans given as 'yes' and 'maybe', a date with no time, a numeric DATETIME, a blob, NULLs and an empty string. Every cell from readTexts must equal shown.textAt, and the column and row counts must agree. A second read with a partial mask must give the wanted column's text and empty strings elsewhere, including columns past the end of the mask.